Moves in the board picture are about to glide: stepping, making, taking back or redoing a move, and a hint's move, will lift the disc, carry it over and set it down, where today the board jumps at once. The picture's colours will also come from a colour scheme rather than fixed values, with an edge on every disc and a thick outline on the disc just moved. The tests that read the last move's mark from the screen must keep checking the settled picture under these changes. Otherwise they fail on a disc caught mid-air, or on the wrong colours.

The mark tests trigger "Next move" or "Previous move" and grab the screen straight away. They look for yellow pixels equal to window::lastMoveColour, and for an outline at the outermost left and right pixels of each disc's rectangle. With gliding on by default, the screenshot would catch the disc partway through DiscView::glideTime. So a step has to wait until the glide is over. I'll wait until discs()->glide() reports QAbstractAnimation::Stopped, with a generous 10000 ms limit so a slow machine doesn't flake. That needs the QVariantAnimation include. I'd rather not call setGliding(false): the tests should check the mark as users see it after a real glide. Jumps show at once, so the "a jump" case keeps calling show(11) directly.

The fixed lastMoveColour constant goes away, and colours move into schemes. isYellow should compare against colourScheme(Colours::Standard).lastMove, because a DiscView uses the standard scheme until something else is set. If a test later switches scheme, it will need the active scheme's colour. I'd read that from the view's colours() rather than the standard one.

The outline check changes meaning as well. Every disc now gets an edge of the scheme's edgeWidth, so its outermost column is no longer plain fill on unmoved discs. Sampling there could count an outline on every disc. I'll sample one pixel in from each end, at place.left() + edge and place.right() - edge, and read edge from discs()->colours().edgeWidth. That depends on the thick outline reaching past the common edge while the other discs show fill there; the drawing code still needs a look to be sure of that. The test should still pin down exactly one outline pixel at each end of the moved disc and none on the others, across a step, a jump and a step back.